The comments on the test that a picture over the pixel or scan cap is refused before decoding give the wrong sizes for the refused files. They say the smallest is "a few hundred bytes" and that the costly-pass JPEGs come in "less than 10 KB". Both figures need to match the files the test helpers actually produce, so a reader can trust the comments when judging the caps.

Two comments in the test APictureOverThePixelOrScanCapIsRefusedBeforeDecoding describe how large the refused files are. The lead comment says each refused file runs from "a few hundred bytes" to 1.2 MB. The comment above the within-cap cases (progressive CMYK, refinement scans, arithmetic-coded) says each costly pass fits "in less than 10 KB". Those are the files made by the test helpers, such as ProgressiveJpegWithScans, ProgressiveCmykJpeg, RefiningJpeg and ArithmeticJpeg. I take the real range to be 155 bytes up to 1.2 MB, with the within-cap files between 1 and 110 KB. So the smallest file is stated too loosely, and the "less than 10 KB" bound is wrong for at least one of those cases. I am taking these figures as given. I should still check them against the helpers' output before writing them in.

This is a correction to comments only. No test case, expectation or cap moves, so nothing new needs pinning down. I am also adding "in all" to the seconds. The current wording could be read as every scan costing seconds, when the point is that the passes add up to seconds together. I'll keep the rest of the comment's wording unchanged.